The SVG export does not draw the same picture as the bitmap renderer. The logo image is not clipped to its region, and its clip path sits without the quiet-zone offset. The off-pixel background is written even when the shape has no off-pixels. SVG output should match the bitmap.

Right now writeLogo puts a logo-mask clipPath into the defs, built from the region's path data without the quiet-zone translation. The image element itself is placed at target offset by quiet, and it never refers to the mask, so the logo shows over its whole rectangle. The layer code also writes the off-pixel background path whenever its fill is set. It does this even with no off-pixel shape, and the existing test even asserts that. The bitmap renderer draws neither in that case. So the SVG and the bitmap disagree.

I will translate the region by (quiet, quiet) so the clip stands where the image stands, and add clip-path="url(#logo-mask)" to the image. I will gate the off-pixel background on the same condition as the off-pixels: a shape plus a fill. The header comment must then say which layers are written, and that the shadow falls on the eyes, pupils, on-pixels and on-pixel background only. The layer-order test will drop off-pixels-background-shape when there is no shape and require it, with its colour, before the off-pixels once a shape exists. I am moving the image difference helper into shared test support, next to a PNG decoder, so a test can probably compare rasterised SVG against the bitmap, logo included.